A batch run whose row energies read parts of the spectra that hold nothing still runs to completion and prints plausible but wrong numbers. The batch run should warn when that risk exists. When the energies cannot be trusted at all, it should refuse the job with an error that names the job and its rows.

Today BatchRun::exec fills the AnalysisInputs and, if the job asks for alignment, aligns them, then builds the Analysis without ever asking whether the requested row energies fall where the spectra carry data. The result looks valid even when it is not. I want the check to happen right after fill succeeds and before align. That way a refused job never pays for alignment, and the check sees the inputs as the job gave them. Hooking into openStack would be too early: it only knows the stack and its frames, not the assembled inputs. That is also why the separate nearest-frame tolerance check belongs there and not here.

I am putting the judgement in a RowEnergies helper with two questions, warning and refusal, each returning an empty string when there is nothing to say. One job can then both warn and still run. Warnings go through warn. A refusal goes through fail with BatchJob::NotPossible, prefixed by job.jobPath and "rows:" so the user sees which job and which section are at fault. Tests should cover a clean job (no message), a warn-only job that still runs, and a refused job that exits NotPossible before alignment.